The host call log has no readable way to show netlist objects. Atom nodes, input terms and output terms passed to a logged call should each appear as a short, stable token, with null printed as "null". That way a recorded trace shows which atom, port and net a call was given.

Calls recorded through host::log_call need each argument turned into text. For atom nodes and terms there is probably no suitable overload in host::vok, so these objects either fail to log or show up as something meaningless. I'll add arg overloads for VOK_ATOM_NODE, VOK_ATOM_ITERM and VOK_ATOM_OTERM that return host::raw_arg. An atom prints as "atom#<id>". A term prints as its kind and "#", then the owning atom's id, the numeric port type and the index, dot-separated. An output term prints as "net", because it stands for the net it drives. Building the format from ids is better than using instance names, which are longer and may not be unique. A null pointer prints "null". A term with no owning node prints "gnd" in place of the id.

The test in StartUpCarryChainQueriesAreAnswered logs four arguments: an atom, the chain head's carry-in iterm, the feeder's output oterm and a null node. It checks call_lines().back() exactly, so the port-type numbers and ids are pinned down. The header also needs to include host_call_log.h.